When counting rows per region for a single feature with disjoint regions, the combined locate-and-count pass slows down badly on sorted or clustered input. Long runs of rows fall in the same region, and every increment waits on the previous one. The counting should stay fast on such input, and the returned offsets and per-row cells must stay exactly as they are.

Right now the single-feature path in `RegionMembership::count` walks each row. It looks up the row's region through `cell_region_[cell_of(c0[i])]`, stores it in `cells[i]`, and increments `offsets[r + 1]`. It then drops the trailing slot and runs a prefix sum. When consecutive rows land in the same region, every `++offsets[r + 1]` is a read-modify-write on the same memory location, and each one depends on the one before it. The loop is therefore bound by store-to-load latency instead of throughput. I want to break that chain without changing the result.

My plan is to keep two histograms in one buffer of `2 * width` entries, where `width = size() + 2`. Even rows count into the first half and odd rows into the second, so two counters advance on their own, and an odd `n` leaves one row that goes to the first half. After the loop I sum the halves into `offsets` of length `size() + 1` and run the same prefix sum. Slot 0 stays zero, and the spare slot at the end of each half is simply never read. Tests should compare the output against a plain reference count for n = 0, n = 1, odd and even n, all rows in one region, and interleaved regions. They should also check that `cells` matches the region of every row.